The formatting of the host simulator sources has drifted. Some statements overrun the project's line-length limit, others are wrapped needlessly or inconsistently, and single-statement ifs share a line. The goal is for the whole code base to match the configured formatter with no change in behaviour, so that later edits give clean, reviewable diffs.

In Timers::set, the call that schedules the timer event puts the first argument on the call line. The lambda is then wrapped across several continuation lines aligned to the open parenthesis. In forget_range, the message about freed timer memory breaks its string concatenation at an awkward point. Neither is wrong, but both differ from what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere: an over-long spin-lock report, an over-long test in worth_switching, an if/else in make_send_packet written on shared lines, and a short name() body spread over three lines.

I am reformatting rather than rewriting. Every edit only moves whitespace and line breaks, and keeps tokens and their order. That keeps the capture list of the timer lambda, the expiry counter and the message text byte-for-byte identical. No test needs to change. The check is that the build and the existing suite behave exactly as before, and that running the formatter afterwards leaves these files untouched.